When a reader is ended from Task Manager while its "please wait" notice is up, its temporary document folder under vptemp stays on disk with the decrypted parts, and nothing ever removes it. The next OpenDocument should sweep such leftover folders. A part a viewer still holds should be scheduled for deletion at the next restart rather than waited on. A reader that is still running must keep its folder. Separately, the registered open command must keep naming the right module when the DLL sits in a folder whose name contains "%1". The Wine integration tests should cover both.

The OpenDocument integration tests currently handle only one reader at a time. `ViewDocument` answers the prompt, waits for the notice, reads the viewer's log and presses OK, all in one step. `ViewerRecord` assumes the wanted record is the last thing in the log, because it compares the tail of the file against "\t<content>\n". For a sweep test I need three readers parked at their notices at once, all writing to the same viewer log in whatever order they finish. A tail comparison cannot handle that. I will search the log for "\t<content>\n" anywhere, take the text from the preceding newline up to that point as the path, and return only the path.

Next I split `ViewDocument` into answering the prompt and waiting for the notice. The second step leaves the notice up and returns it, along with the viewed path, so the test can decide when each reader ends. `ViewDocument` stays as the composition of the two and presses OK, so the existing tests keep their behaviour. The file also carries private copies of `Exists`, a file reader, the CreateProcess boilerplate and the driver thread inside `WithUser`. Other Win32 tests already need the same things, for example a held file and a check for pending restart deletions. I am moving those into shared support headers rather than duplicating them again. The held-file helper needs a share mode parameter. In this test the viewer must share both reading and writing, because the reader keeps its part open for writing, and an open that shares only reading would fail.

I expect the sweep to tell a dead reader from a live one through the owner mark, the lock file that `MakeDocumentDirectory` now keeps beside each folder. A terminated process drops its mark, while a waiting one keeps it. So I end two of the readers with TerminateProcess, not by pressing a button, and then check that their parts still exist. Then I run one more OpenDocument in-process and check four things. The first killed reader's folder is gone. The held appendix still exists and is pending deletion at restart. The second reader's folder is pending too, and its unheld part is gone. The third reader's part is untouched. `Pending` needs to match the exact path, because a pending file inside a folder must not count as the folder being pending. After that I press the third reader's notice and expect its folder to go away, which shows that the normal path still cleans up after a sweep has run.

For the "%1" case I copy the module into "C:\100%1 sure", load it and call `RegisterDll`, so the registered command names that copy. The first reader is opened through ShellExecuteEx on an .emc document. If the shell substituted the document path into the module path, that reader would never reach its prompt. The other two readers go through rundll32 directly, exactly as the registered command is written. `DeregisterDll` from the same copy undoes the registration at the end.

Cleanup has to survive early ASSERT returns, because a stray reader would keep holding the test's folder and log. I attach a scope guard to the readers vector that finishes every process, and the held file releases itself when it goes out of scope. Each document needs its own name so that three readers do not share one file. Write gets a name parameter, and the teardown removes the whole scratch folder instead of deleting known files one by one.

The rundll32 wrong-password test moves onto the shared start and finish helpers. It still checks for exit code 0, and its assertions stay as they are.